Picture file types are spelled out separately in many places. The batch planner, the save dialog's name settling, drop and browse filters, and the format-name parser each carry their own table of suffixes and extensions. They can drift apart, and adding or changing a type means editing every copy. One shared source should decide which extensions belong to which format and which formats can be written, with behaviour kept as it is.

In the batch planner, OwnFormat lowercases the background's suffix. It maps "bmp" to Bmp and "jpg" or "jpeg" to Jpeg, and sends everything else to Png. A local Extension function then turns the chosen SaveFormat back into ".bmp", ".jpg" or ".png" for the output name. The same knowledge is repeated in the save-name code (its own Extensions table and FormatKey), in SourceNames, and in FormatNamed. The duplication is the problem. I want every place to use the shared PictureFormat helpers in core/formats/FileTypes.h, where the enum now lives rather than in the picture-check header. These are FormatOfExtension, FormatOfEnding, Writable, FormatOf, ExtensionOf and Patterns. It is tempting to keep a small local switch, but that would only move the duplication.

So OwnFormat asks FormatOfExtension for the suffix's format and Writable for whether the program can write it. It falls back to Png when there is no known format, or when the format is GIF or ICO. For the output name I take ExtensionOf(FormatOf(item.format)). I still need to check that FormatOfExtension accepts "jpeg" as the old code did, and that ExtensionOf gives lowercase ".jpg", so output names stay the same. Tests should cover these cases. ".jpeg" and ".JPG" backgrounds should become .jpg outputs. GIF, ICO and unknown suffixes should become .png. An explicit format should override the background's own. Two backgrounds that reach the same output name should still be refused.